S7 item planning and the read/write handlers work against memory, data blocks, the CPU profile and the fault decision through globals. That ties every request to one shared PLC state. Planning and access should instead run against the memory and faults belonging to the PLC being served, so separate instances stay independent and can be tested on their own.

Right now planItem takes only the item bytes and a direction. Per its header comment, it decides against the active profile's areas. The read and write paths call faultItemCode(index) and acquireDataBlock(...) with no context, and they include the connection table, data block table, cpu profile and s7 faults headers to reach that shared state. I want planItem to take a Memory& so it checks blocks and areas on the memory it is given. readItem, writeItem and planReply will take the Plc and the FaultDecision explicitly, and sourceBytes will take the Memory. The area enum moves from ProcessArea to MemoryArea. Data block items now carry MemoryArea::dataBlock rather than the old dummy inputs value. That makes the plan self-describing, and ItemTarget remains in the plan.

The header drops core/wire.h and memory/process_image.h in favour of base/bytes.h and memory/memory.h. readAddress can use readU24be, and hexByte can use the shared hexDigits helper. The local areaLetter becomes itemAreaLetter, probably to avoid a clash with a memory-side name. Callers of planItem elsewhere still need a look. For tests, two Memory instances with different blocks should give different plans for the same item. Periphery should still map to inputs on read and outputs on write, and a per-item fault code should override the plan.